The notes shown as tooltips on the code captions are built as rich text just to make long notes wrap. That puts HTML markup into the tooltip text, which is probably awkward for anything that reads the tip as plain text. Tips should be plain text that still breaks into lines of readable length. The code entry boxes are also sized a bit loosely: a full code plus its caret must fit, and so must the longest example hint, but the hint does not need the same extra slack as a typed code. The boxes should be exactly as wide as that requires.

Today `NoteTip` wraps the caption note in a paragraph tag after HTML-escaping it. The only reason for the markup is that Qt wraps rich text in a tooltip but leaves plain text on one line. I want plain text, so I need to do the wrapping myself. I split the note on spaces and add words one at a time. Before each word after the first, I put a newline if adding a space and the word would push the current line past 60 characters, and a space otherwise. I track where the current line starts so the length is measured per line and not over the whole tip.

Some edge cases follow from this. A single word longer than the limit just sits on its own line without being cut. An empty note gives an empty tip. Runs of spaces produce empty words that only add spaces or line breaks. Any newline already inside a note is not counted as a line start, which seems acceptable for short caption notes. Escaping is no longer needed because the text is no longer HTML.

For the box width in `BuildCodeEntryFrame`, the current code takes the widest of the sample code and every example, then adds 16 to that single maximum. Those two strings need different room. The typed code needs space for the caret as well as the frame, while the grey example only needs the box's own margins. So I keep the sample code plus 16 and measure the examples separately with 12. The final width is the largest of those two and the scaled 110-pixel floor. When an example is the widest string, the box comes out a little narrower than before, and otherwise it stays the same.

In the class header, the copy-action array now takes its size from `kResultsCopies`, so the header includes the result-copies header itself. This file then no longer needs its own include. A test should check a long note's tip: no line longer than 60 characters unless it is a single long word, and no markup. A test should also check that each box is wide enough for both the sample code and the longest example.